The Today-screen test for the options dialog checks only that the main program starts, that the request file holds a zero byte, and that no "설정" window is left open. A dialog that was never created would pass the same way. The test should also show that the host's single run of the dialog really happened and ended with the item's own result, not with a creation failure.

The test posts kCommandOptionsFirst to the host window and waits until MainProgramStarts rises by one. It then checks the request file bytes and confirms with FindWindowW that no window titled "설정" remains. That last check cannot tell "opened and closed" apart from "never made": if the dialog cannot be created, the host's run of it returns -1 and nothing is left on screen either. The item should end the dialog at once with the handle of its button, so the result must be a positive value.

I'll pump until the shelltest::LogRecords lines starting with "TodayHost: options dialog of ""Glimmor"" ended (" are non-empty, bounded by kQueryLimitMs. Then I assert there is exactly one such line, so a second or stray run also fails. I'll read the number after the last '(' with wcstol and expect it to be greater than zero, which rules out both -1 and 0, and print the whole line when it fails. Whether the host already writes this record in exactly this form still needs a look, and if it doesn't, the logging has to be added. I'll keep the FindWindowW check so it still confirms that no dialog is left behind.